The per-star state has no way to give a band its own plot colour, so each band can only be drawn in a default colour. A user should be able to choose a colour for a band, such as "TB", for the current star. When the star is reset or a new star is loaded, those choices should be cleared, while settings, preferences and tools stay as they are.

At the moment the star state aggregate holds the name, a number, the last three-column file, the files folder, several flags and HiddenBands. The ResetStarState test fills it by aggregate initialisation and checks that name, file fields, FileEdited, ThreeColumnFormat and HiddenBands are cleared while PolyFit, the files folder and most tools are kept. Per-band colours belong beside HiddenBands, because they are per-star display choices of the same kind. I am adding a BandColors member, a map from band name to a colour value, as the last field so that existing aggregate initialisers stay valid.

The reset has to clear the new field along with HiddenBands. The simplest way is probably to reset the whole star struct to its default and then restore the fields that are kept, but I still need to check how ResetStarState does this today. In the test I give the star a colour for "TB" (255) before the reset and check afterwards that BandColors is empty. Wherever the plot picks a band's colour, it should look up this map and fall back to the default when a band has no entry. Other code that aggregate-initialises the star may also need a look.